The application has no way to ask the update server whether a newer release of Lumtar GSM exists, or where to get it. Add an update check. It should go to the same server the firmware page uses and respect the environment variable, --server and the window's address field in the same order. Separately, the firmware open and save dialogs currently show no titles and should get proper ones.

Right now FirmwareController::serverAddress trims the text in the page's address field. If the server is overridden or the field is empty, it returns default_update_server(); otherwise it returns the typed address. The header comment says the same precedence: environment or --server first, then the window's setting, then the build's default. A program update check needs exactly this rule. Copying the branch would let the two drift apart, so I'm moving it into a free function, chosen_update_server, in the update-server code next to default_update_server and server_overridden. The controller now just hands it the trimmed text as a std::string. The rule lives in one place, its comment moves to the shared header, and the controller's own comment on serverAddress comes out. An empty setting still falls back to the default, and an overridden server still beats whatever is typed in the field.

Also in this file, the open and save dialogs get a fourth field, a title. Open uses otherText(catalogue, "OpenDialog1.Title"). Save uses uiText with ids::kFlashFileSaving, which probably has to be added to the message keys. I still need to check that the dialog options struct accepts a title in that position. For tests, the end-to-end check should cover three cases: a newer version with its URL, an "up to date" answer, and a 404 reported as "Could not check" with exit status 1.